The downloader has two gaps. First, redirect `Location` headers are not resolved against the URL that was requested. Relative, scheme-relative, query-only or padded locations should become full http/https URLs. Empty locations and non-http schemes should be refused. Second, a server that never sends its response head can stall a size query past its overall request deadline, and tearing down the transport can block too. A held-back answer must end as a network error near the deadline so a stuck mirror cannot hang a download.

Redirect handling needs a single pure function that takes the request URL and the raw Location value and returns the absolute target, or an empty string to refuse it. I call it cv::ResolveLocation so it can be tested without a server. The rules: trim surrounding whitespace. An absolute URL whose scheme is http or https, in any case, passes through unchanged. "//host/..." takes the base scheme. "/path" keeps the scheme, host and port. A bare relative name replaces the last path segment. A leading "?" keeps the base path and swaps the query. The base's fragment and query are always dropped. I deliberately leave "../" segments unnormalised and let the server deal with them; the test records that. Empty input, other schemes such as ftp and javascript:, and a base that is not http(s) all give "". A base with no path, like "http://h", needs a "/" put in before the relative name.

The deadline problem is different. HttpTimeouts.requestMs should bound the whole exchange, including the wait for response headers. Right now that wait probably falls under a longer per-phase timeout, or is not bounded at all. When the deadline passes, QueryRemoteSize should return DownloadNetworkError. Destroying the transport must cancel or abandon the in-flight connection rather than join it, because a blocking close would bring the stall straight back. The transport's teardown path still needs a look to confirm that.

For the test, I inject latency through the fault hook on a single path and set requestMs to 1000. The assertions are that the result is DownloadNetworkError and that the query plus transport.reset() finish in under 6 seconds. The bound is generous so it stays reliable on CI while still catching a hang.